Error handling in the PDF writer is spread across several near-identical error shapes. File reads, image decoders and TrueType parsing each have their own type, each carrying a number and a description. Every call site copies the fields from one shape into another, and every site unpacks the number and description again to record the last error. This is repetitive and easy to get wrong. The goal is one error value that flows from reading, through decoding, into the recorded last error, with the reported number, source and description left unchanged.

Right now ReadImageFile calls ReadInputFile, gets a FileError back, and rebuilds it as an ImageError just so its type matches the decoder function pointer. The font path does the same with TrueTypeError in ReadFontFile. RecordError takes a separate number and description, so DrawImage, AddFont, BeginDoc and EndDoc all split their error apart before passing it in. Impl also stores the last error as three loose members: errNumber_, errSource_ and errDescription_. The root problem is that the same pair of fields has several names.

I'll use a single Error type that carries a number and a description, with a source field for the recorded copy, and have ReadInputFile, file_.Open and file_.Close return it. The readers return it directly, and the DrawImage reader pointer and the decoders (ReadJpeg, ReadBmp, ReadGif, ReadTga, ReadTrueType) change to it too. The last error becomes one error_ member, which ResetState clears with a single assignment. RecordError takes the Error, keeps the "QuillPdf." prefix on the source and puts the extra text in front of the description as it does now. I'm choosing this over adding conversion helpers between the old types, because helpers would keep the duplication alive.

I want error testing to read as `if (error)`, so the type needs a contextual bool conversion that is true when the number is nonzero. I still have to check the decoder declarations and the file layer header. The invalid-format case in DrawImage keeps code 321 and passes it as a braced error. Tests should pin down that ErrNumber, ErrSource and ErrDescription are identical to before for a bad extension, an oversized picture (7) and an oversized font (5), and that Abort or reset clears all three.